A build of an index file that dies partway leaves its staged file sitting beside the real one, and nothing ever clears it away. Such leftovers should be removed the next time anyone opens that index file, by whichever path opens it. Re-enciphering an index should also write its staged copy into the index file's own folder, not wherever the bare target name happens to resolve.

Today OpenIndexDisk builds the GSO_DiskFile, points it at the table's folder when there is one, and goes straight on to create or open. Nothing looks for the staged files a killed build leaves behind. The open is the one place every reader and writer passes through, so I hook in there: right after the disk has its folder, I ask that folder to drop dead builds named after the file, using xbNameOfPath on the disk's FileName. The staged-build helper now lives in xb_staged_build.h, and I include it from here. A disk's Folder() can throw EXbError when no folder is reachable. I catch that and carry on, because the open that follows reports the real error better than the cleanup would.

Reencipher has a related gap. Its output GSO_DiskFile is given only the target name. The staged target is meant to sit beside the index, so the output should take disk_->Folder() before CreateNew. I want tests for two things. First, a leftover staged build beside an index disappears when that index is next opened. Second, a live build that belongs to another open is probably left alone, and that depends on what xbRemoveDeadBuilds counts as dead, which I still need to check.